The window's sync still leaks English into what people read. A failed sync reads "cannot list the changes: 127.0.0.1: Connection refused" instead of saying in Chinese that the server refused the connection. A refused password is only reported afterwards, with no chance to fix a typo on the spot. On a computer without a keychain the password question never says the password lasts only until the program closes. Messages and questions should be wholly in Chinese, with the system's own words kept in the details. A refused password should be asked again once, straight away. The tests should hold all of this.

Today the failure test only checks that the single message told to the user starts with "无法与日历服务器同步". It says nothing about what follows, and what follows is the raw detail in parentheses, which is English from the network layer. thePasswordIsAskedOnceASession runs once. It turns the fake keeper off and then on partway through, and expects exactly one more question per manual sync. A wrong password therefore costs one question and one message (asked goes from 1 to 2), and the next sync asks again. The check that the keychain holds the password once the server takes it is tied to the keeper being switched back on mid-test.

The product side is changing. syncwords now turns the sync's data into Chinese, and failureDetails carries the system's words for the tooltip. passwordQuestion takes a PasswordAsk that says whether there is no keychain and whether the last password was refused. The keeper can now be asked whether it runs at all. So the fake keeper in this test needs a runs() override that returns its running flag, or it won't compile against the interface. Keeping that flag as the single switch means one field drives both whether read/write work and whether the window thinks a keychain exists.

For the failure message, a prefix check is not enough. I want the connection refusal phrased in Chinese ("127.0.0.1 拒绝了连接"). I want the whole text free of English words, using the shared englishWords helper. I also want w.sync.details() to carry the system's words under "系统的说明：", so they are kept for the tooltip rather than lost. I'll print the message with QVERIFY2 so a mismatch shows what was actually said.

I'll make the password test data-driven, with one row with a keychain and one without, instead of flipping running halfway. Each row needs its own calendar name, so the two runs don't share server state. The arg(keychain) suffix handles that. The flow in each row goes like this. The first setUp is declined and asks once. A sync of its own asks nothing. A manual sync with "wrong" is refused, asked again at once (three questions in all), and refused again. The user is told once. The third question must start with "127.0.0.1 拒绝了刚才的密码", and informed must still be size 1 at that point. That shows the refusal went to a message and not to the settings dialog. Next comes a slip followed by the right password. The fake prompts gain passwordsInTurn so the first answer can differ from the rest. The sync settles with five questions and no new message.

The keychain expectation becomes kept.size() == keychain. The password is stored once the server accepts it, but only where a keychain exists. Without one the password must still survive for the session. Calling setUp again, which gives the account without a password, should settle without a sixth question. This is the edge case the dialog's new placeholder "留空则不改密码" promises.

Finally every question asked in both rows is checked. It must contain "密码只保留到程序关闭" exactly when there is no keychain, and it must hold no English once the user name, which is Latin by nature, is taken out. I still need to confirm that Window::setUp() with an empty password takes the path that reuses the session password, and that englishWords treats the host address as non-words.